When a file dialog is opened with a starting path whose folder no longer exists, it opens in the wrong place. The same can happen with a bare file name when the documents folder is missing or undefined. The dialog should instead offer the same file name in a folder that exists: the documents folder if it is there, otherwise the home folder. Users should not land somewhere unhelpful.

Today Run only rewrites the start path when it is relative. In that case it prefixes the DocumentsLocation from QStandardPaths and passes the result on. An absolute path goes to QFileDialog as it is, even when its folder has been deleted or moved, for example a remembered path from an earlier session. There is also no check that the documents location is non-empty or exists. The dialog then gets a base that is blank or missing.

I will widen the condition. A start path is redirected if it is relative, or if QFileInfo(from).absoluteDir() does not exist. In both cases I keep only fileName(), so the suggested name survives. I pick the documents folder, and fall back to QDir::homePath() when that folder is empty or missing. This needs the QDir include. An empty start still goes through unchanged. A test should pin down three cases: an absolute path in a missing folder ends up in documents with its file name, an existing absolute path is left alone, and a relative name still lands in documents.